The connection-loss test for a wait without a time limit is flaky. It should prove that a waiting request fails when the server is killed or frozen, and that the loss is announced exactly once. Today the server is frozen and the request is sent immediately. The stop signal lands asynchronously, so a server thread can still answer before it halts. When an assertion fails, the helper thread may also be left unjoined, and the shortened heartbeat may never be restored. The test should be deterministic and clean up after itself on every path. The unused "blocked" column should go.

Right now connectionLoss freezes the stand process with SIGSTOP and then goes straight to SqlRequest and WaitResult. For the "freeze" row it first shortens the heartbeat via TLXSetHeartbeat(100, 1500). For the "kill" row a std::thread spins on an atomic flag and sends SIGKILL once the flag is set. SIGSTOP is delivered asynchronously, though. Until every thread of the server has actually reached the stopped state, one of them can still read the request and answer it. When that happens WaitResult succeeds and the test fails for reasons that have nothing to do with the client.

To fix the race I want a check that the process is really stopped before the request goes out. On Linux, each thread has a /proc/<pid>/task/<tid>/stat file, and the state letter sits two characters after the last ')'. Searching for the last ')' rather than the first matters, because the command name inside the parentheses may itself contain parentheses. A state of 'T' or 't' means stopped. If a stat file can't be opened, the thread has gone away and I skip it. If the line is too short or shows any other state, I return false. An empty task list also returns false, so a vanished process is never reported as stopped. I poll this check with QTRY_VERIFY right after Freeze. I also move the heartbeat change after the freeze, so the short heartbeat cannot expire while we are still confirming the stop.

The second problem is cleanup. QVERIFY returns from the test function when it fails. If that happens between creating the killer thread and joining it, the std::thread is destroyed while still joinable, and the whole test binary calls std::terminate. Even short of that, the heartbeat reset to 1000/5000 sits after the verifies, so a failure leaves the short heartbeat in place for later tests. I could surround each verify with manual joins, but that's fragile. Instead I'll use a small RAII killer: the constructor starts the thread, and the destructor sets go and joins, so the thread is joined on every exit path. In the freeze case it is built with pid 0 and just does nothing. That means one object serves both rows and the joinable() check disappears. The kill still fires only after the test sets go, right before WaitResult.

For the heartbeat, I store WaitResult's return value in a local, restore TLXSetHeartbeat(1000, 5000) straight away, and only then check !answered, !reply and GetLastResult. That way a failed assertion on the result can no longer leak the short heartbeat.

The "blocked" column is always false, so the QSignalBlocker built from it never blocks anything. I'm dropping the column, its QFETCH and the blocker, leaving the rows as how plus the expected aborted count.

What the test must pin down stays the same. For both kill and freeze, a wait with no time limit returns false, leaves reply null and sets a nonzero last result. ConnectionAborted fires once for those rows and zero times for a user close, and the session ends up disconnected either way. New includes for QDir, QFile, std::thread, std::atomic and signal.h may be needed, so I still need to check the top of the file. Since the stopped-state check depends on /proc, it is Linux-specific, which probably matches how StandProcess already works.